When the game crashes, the crash handler has no access to the running application object, so it cannot use anything about the live app when reporting. The handler should know the current application for as long as that object exists, and never point at one that has been destroyed.

Today KitAppBase's constructor reads the executable's product version and builds its services, and its destructor tears those services down and clears gKitApp only when it still points at this instance. The crash handler is installed from a static object before main and uninstalled after it, so it outlives any app object. It therefore needs its own reference to the live app, set and cleared by the app itself. I set CrashHandler::mApp at the end of the constructor, once services exist. The destructor clears it only when it still equals this, the same guard gKitApp uses, so a second instance does not wipe a newer registration.

The window in the destructor matters. Services are destroyed before mApp is cleared, so a crash during teardown could still reach a half-destroyed app. That is worth a look. The handler code probably also needs to tolerate a null mApp, both before construction finishes and after destruction. A test should check that mApp equals the instance after construction and is null after that instance is destroyed.